The two cursors that walk arrays and objects on the parsed tape, ElementCursor and MemberCursor, each repeat the same state and the same step-past-a-value logic. Node also has to name both as friends to let them read its tape position. If the rule for advancing over a value changes, both copies have to stay in sync. I want the shared walking logic to live in one place, with the public behaviour and cost of both cursors unchanged. Binding large query answers depends on these cursors making no call per element or member.

Today ElementCursor and MemberCursor are two independent classes with identical members: a Tape pointer, a next_ word and an end_ word. Each constructor takes the container's tape_, starts one word past word_, and stops at End() - 1. Each Next checks next_ >= end_ and then builds a Node at next_ and sets next_ to that node's End(). MemberCursor differs only in reading the key at next_ with GetString and taking the value from next_ + 1. Both reach into Node's private tape_ and word_, so Node befriends each one. The duplication is small, but it covers the exact pointer arithmetic that decides where a container's contents begin and end. That is where a divergence would hurt.

I will pull the state and the two primitive operations into a base class, TapeCursor. Taking a value at a word returns the Node and moves next_ past it, and reading a key at a word returns its string. Node then befriends only TapeCursor. The two public cursors inherit from it privately (the class default) and keep their constructors and Next signatures, so callers do not change. The members and helpers are protected, and so is the base constructor, so nobody can build a bare TapeCursor or reach the cursors' internals through the public ones. I considered a single templated cursor parameterised on element versus member. That would hide the difference in what Next yields behind the template parameter, which reads worse than two small classes. Everything stays inline in the header, so the "no call per element" property that motivates the cursors is kept.

The edge cases stay the same because the arithmetic is unchanged. For an empty array or object, word_ + 1 equals End() - 1, and the first Next returns false. For a member, the key is a single string word, the value starts right after it, and next_ lands on the value's End(). Nested containers are skipped whole because End() of a container value jumps past its closing word. Nothing new reads past end_.

Other code that uses these cursors should compile unchanged. I still need to check that nothing else relied on Node's friendship with the old names, or constructed the cursors in a way that private inheritance now blocks. Tests should pin down a few cases: empty array and object; mixed scalars; nested arrays and objects as elements and as member values, to confirm iteration skips them and resumes at the next sibling; and key/value pairing in document order for objects, including duplicate and empty keys.